When an upload session finishes, the user gets no one-line account of what it did. They cannot see whether a book was created or replaced, which book it was, how many parts were sent, or how much data went up. The "MB/s, time left" pace wording currently exists only in the text output. It should be phrased once, so every place that shows upload progress says it the same way.

The text output builds its upload line by hand today. After the "x of y MB" part it appends megabytes(bytesPerSecond) + " MB/s" and then a local duration() formatted as m:ss, or h:mm:ss from an hour up, plus " left". That pace wording belongs beside uploadText in this shared formatting header. I'll add paceText(bytesPerSecond, secondsLeft), which leaves out whichever value is unknown and returns "" when both are. The caller then adds ", " only for a non-empty result. The duration helper moves along with it. A test should pin down speed only, time only, both, and neither, and the rollover to hours.

For the finished session I'll add receiptText, taking the SessionSummary and an optional BookListing. That is why the header now needs SessionEvents.h. It should read "Replaced "Walk Through": 4 of 9 parts sent, 2.5 MB." or "Created "My Book": …". A replaced book is named by its title from the listing, or by its id when the listing has no title for it. I still need to check what a created book's name comes from, and where the receipt is printed. Tests should cover both the created and replaced cases, with and without a listing title.